The scene-file fuzz target carries its own do-nothing Ui and its own editor workspace (scene model, menu, views, animation, transport). Every other fuzz target that reads into a document needs the same setup and would have to copy it again. The four importers (DXF, COB, OBJ, STL) also each repeat the same whole-file read and progress-window handling. I want one shared definition of the silent workspace for fuzzing, and one shared way to read an import file and run a reader. Their behaviour and messages must stay as they are.

The scene-file fuzz target defines a local `SilentUi` and a local `Workspace`. `SilentUi` counts messages, answers `Ask` with Cancel, returns nullopt from the file and import dialogs, and returns 0 from `InsertTreeItem`. `Workspace` pins `randomDigit` to 3 and wires `SceneModel`, `ViewSet`, `Animation` and `Transport` into a `Document`. None of this is specific to scene files. The importer fuzz targets probably need exactly the same thing. So I'm moving both classes, unchanged, into a shared fuzzing header under a `fuzzing` namespace. This target then pulls in `Workspace` with a using-declaration and keeps only the `SceneFile.h` include. Another target that still declares its own copy would collide, so that is worth a check.

On the import side, DXF, COB, OBJ and STL each switch on `ReadWholeFile`: CannotOpen shows the open-failed text, Failed shows the damaged text. Each then opens a scope with an `ImportProgress`, runs its reader, calls `FinishImport` on success, and shows the damaged message only after the scope closes. That ordering matters: the progress window must be gone before the message appears. I'll write one helper for the file read and one that runs a reader. A template over the reader type looks tempting, but the constructors and `Read` signatures differ (STL calls `Begin` and picks binary or text). A callback that gets the progress and hands back the base frame handles all four. The callback sets the base frame even when reading fails, but `FinishImport` still runs only on success.

Tests should pin down three things. The open-failed and damaged messages still go to the right cases. No message is shown while progress is up. On success `FinishImport` still runs once. The fuzz target must also keep building and behave as it does now with the shared workspace.